The host simulator's main loop runs with nothing reading what is typed into it, so there is no interactive way to drive the host. Input bytes should go to a console that works against the running host, so a user can operate it live. Headers have also moved into subdirectories, and the includes need to follow.

Today main builds the host, brings up the optional web view and trace tap, and then calls host->Run() with no arguments. The host therefore has nowhere to pass input bytes. What I want is a console object that is built around the host and receives those bytes. I construct hostsim::Console from *host just before the run. Then I hand Run a lambda that forwards each std::string_view chunk to console.Feed and returns its result, so the console's reply can probably steer the loop. Run has to accept that callback, which needs checking in the host code. The console is local to main and declared before Run, so it outlives the loop. Shutdown stays the same: stop the view, flush cout, stop the tap.

The headers now live in core/, view/ and console/. Every include in this file is updated to match, and Protocol.h stays flat. Other sources need the same path updates. A test should feed bytes through the console callback and check the host reacts. It should also check that the early failure path still returns 2 without ever building the console.